Column titles in table headers show a tool tip only when the pointer rests on them, but nothing in the page layout tests checks that a header title actually learns from its view that the pointer is over it. If the header cell never reports being hovered, the tip silently never appears. The layout walk should prove, once per page, that a fully visible column title gets told the pointer rests on it. It should also flag any page with a visible table header whose titles cannot learn of the pointer at all. The fixture's panel names should be long enough to be cut.

The layout check already walks each page and, for titles that are cut, moves the pointer over one and waits for a tool tip, recording the page in the `hovered` set so it is only tried once. That covers cut text in general. It says nothing about table headers, where the header takes the pointer over its cells, so a title's tip depends on its cell learning about the hover. A title that is not cut is never probed, and a header that swallows hover events would pass unnoticed.

I'll add a second pass after the cut-title check, tracked in a new `pointed` set on the cuts record so each page is probed at most once. For every item named "columnTitle" whose parent cell exposes a `hovered` property, and which is visible and wholly on screen by `visiblePart`, I move the mouse to its centre and wait up to 3000 ms for the cell's `hovered` to turn true. Then I move the pointer back to the window's bottom-right corner so later checks start clean. A failure is stored under a key made of the page and the title text. I break after the first suitable title, because one per page is enough to show the header passes the pointer through.

If no title qualifies, I still need to catch pages whose table shows a header but offers no hoverable cell. I'll walk the visible item tree recursively with a std::function, using std::any_of over child items, which needs the algorithm header. Any visible item reporting `headerVisible` true counts as a header. A page like that gets a fault saying its header's titles learn nothing of the pointer. An invisible branch stops the walk, so hidden tables on other tabs do not raise false faults. A title that is partly off screen is skipped rather than probed, since moving the mouse there could land on something else.

The fixture's CPU descriptions become "Fire panel east wing floor no. N" so the names are long enough to be cut in narrow columns and exercise this path. The views themselves probably need their header cells to expose `hovered` and their titles to carry the "columnTitle" object name. I still need to look at that, since otherwise every page with a header would now fail.